When an editor's view is computed without a real mouse point, as for a painted copy, it never shows as hot-tracked, even while the mouse is over the editor. Such copies, for example a memo's, should keep the editor's current hot state. A real point should still decide by itself.

Today ComputeViewInfo sets csHotTrack only when the point P lies inside hotArea, which is the bounds clipped to the edit's visible bounds. The mouse must also be free of buttons, or the edit must hold mouse capture. A painted copy passes TPoint{-1, -1}, which never hits the area, so the copy always loses the hot look the live editor has. The view data carries no sign of whether the editor is hot. My plan is to give TcxCustomEditViewData an IsHot field, and have PrepareViewData fill it from the editor's current ViewInfo ContainerState, guarding against ViewInfo being null. Then, when P equals {-1, -1}, IsHot alone decides csHotTrack. Any other point keeps the existing test. I avoid inferring hotness from the cursor position, because a copy is not at the cursor.

The edge case is that IsHot must be ignored whenever a point is given. A point outside while IsHot is true must give no hot track, and a point inside while IsHot is false must still hot-track. IsSelected follows from the state, so it picks up the same result. Tests should cover all four combinations on a plain view. They should also check a memo: hot after RefreshContainer at {5, 5} and not hot after {-100, -100}, with the memo view computed from the {-1, -1} point.